The header comment on FeedWatchdogWhileWaiting is hard to follow. "Any thread; a worker that hangs outside such a wait is not fed" reads like a fragment, and it is unclear which thread the once-a-second limit applies to. Callers need an unambiguous statement of the contract.

The current comment says three things: the call feeds the watchdog when made on the thread that runs the passes, at most once a second, and it may be called from any thread. "Any thread" is glued to a clause about a hanging worker not being fed, so a reader cannot easily tell whether calling from a worker is allowed, harmful or a silent no-op. The comment states the once-a-second limit and the pass-thread condition but orders them loosely, so the contract needs rereading. I rewrite it to state the throttle first, then "only when called on the thread that runs the passes", then a plain "Callable from any thread". I drop the worker sentence because the new "only when" already says that calls from other threads do not feed. I keep the note that a submission may wait minutes on the modem, since it explains why the call exists.

This is documentation only, so no behaviour changes and no test is needed. I still want to check that FeedWatchdogWhileWaiting really does both things the comment claims: it compares the calling thread with the pass thread, and it applies the one-second throttle. If either is missing, the comment would promise something the code does not do.